Some lines in the startup code run past the project's column limit, so the tree no longer matches what the formatter produces and unrelated edits pick up layout noise. Bring the file back in line with the formatting rules without changing any behaviour.

In Start, the call to Backup::removeStaleCopies passes s.DataFolder and the LastBackupFolder setting read through settings.text, all on one line. That line is longer than the configured limit, so the formatter rewraps it whenever someone touches the file. The same kind of overflow probably exists elsewhere: long QStringLiteral calls in tests, a long askYesNo message, a set initializer, an include out of order, and a trailing comment that is not aligned.

I could pull the backup folder into a local variable to shorten the line. That changes the code's shape for no functional reason, though, and the formatter would not produce it. I will break after the first argument and align the second under the first, which is what the formatter emits. Both arguments stay in the same order and the provideDeliveredDatabase branch that follows is untouched, so behaviour does not change. There is nothing new to test. The existing tests should still pass, and running the formatter over the file afterward should leave it unchanged.